When the trade outbox's file is saved right after being written, another program can briefly hold it open. On Windows this is usually an antivirus scanner reading the file that was just written. The save then fails, and a line saying the trade outbox could not be written shows up in the console. Nothing tries again until some later event saves the outbox. The save should cope with this. If the file is only held for a moment, the write should be tried again shortly with the records current at that time. The console should report a failure only once retrying has stopped.

Today SaveOutbox posts a task to the executor. That task calls the outbox's Save and, if the returned text is not empty, logs "Could not write the trade outbox" under the gate. There is no notion of a transient failure. The atomic write now returns a FileWriteResult with a targetInUse flag, set when the replace step hits a sharing, access or lock violation, or EBUSY/ETXTBSY. The temporary is removed and the old file is left untouched, so trying again is harmless. The handler needs to act on that flag.

Rather than writing retry logic here, I reuse HeldFileRetry. SaveOutbox gains a `retry` parameter, false by default, so existing callers stay the same. After each save the executor task asks the retry object, via After, what to do. It passes the result, the game wrapper for the timer, and a weak callback that calls SaveOutbox(true). The failure line is logged only when the step is Done and the result carries a failure, so transient misses stay quiet. A retry re-posts the ordinary save, so it writes whatever records the outbox holds at that point, not a stale snapshot. When the timer-driven task arrives, it checks TimerFired() and returns if that is false, so a stale timer does nothing. The retry object lives in Shared next to the gate and is touched only by executor tasks, which run one after another, so it needs no lock of its own. The timer callback is weak, and the call to After sits inside RunWhileOpen, so nothing new is scheduled once the destructor has closed the gate.

A test should cover several cases. A targetInUse failure followed by success should log nothing and end with the newest records on disk. A persistent failure should log exactly once. A retry arriving after teardown should do nothing.